CMYK TIFFs that carry their printer's colour profile open through that profile only when they are stored as contiguous strips. The same picture stored in tiles, or with each ink in its own plane, comes out in the wrong colours. Any alpha with it is lost, and RGB or grey files with unassociated alpha in those layouts get premultiplied. Files from print shops and other tools use these layouts routinely, so the same image should look the same whatever its layout. Tiled and planar 8- and 16-bit RGB, grey and CMYK TIFFs should open exactly as their strip-stored twins do.

In `decodeTiff`, the direct reading path for 8- and 16-bit RGB, grey and CMYK only runs when `planar == PLANARCONFIG_CONTIG && !TIFFIsTiled(tif)`. It reads one row at a time with `TIFFReadScanline` and turns the samples into pixels itself, running CMYK through its profile when it has one. Every other layout drops out of that branch. Going by the comments, that leaves libtiff's RGBA interface to decode it. That interface premultiplies unassociated alpha, drops the alpha of CMYK, and converts CMYK without its profile. So a tiled or planar CMYK file comes out with plain-complement colours rather than the colour-managed ones.

What I want is to keep the whole per-pixel loop, profile transform included, and change only where the row of samples comes from. The loop just needs a pointer to one row of interleaved samples, `spp` per pixel at `bps / 8` bytes each, the same form a contiguous scanline has. Contiguous strips keep using `TIFFReadScanline` as now. For everything else I'll add a small reader in the anonymous namespace. It loads a band at a time, meaning a row of tiles or one strip, into a buffer of interleaved rows, and hands out rows top to bottom. The scanline interface can't read tiles at all, and for separate planes it would give one sample of a row per call. I would probably also need to read a whole plane before the next one for compressed data. Interleaving in memory a band at a time avoids that and keeps memory to one band.

Loading a band walks the tile columns, or a single strip column, and for each one every plane. It reads the tile with `TIFFReadTile(..., x0, m_top, 0, p)` or the strip with `TIFFComputeStrip(m_tif, m_top, p)`. Contiguous chunks are copied a row at a time. Planar chunks are scattered one sample per pixel to byte offset `p * m_bytes` within the pixel.

Several edge cases matter here. Tiles at the right and bottom edges are padded, so I copy `min(m_chunkW, m_w - x0)` columns and `min(m_bandH, m_h - m_top)` rows, while still stepping by the full tile width in the source. A missing RowsPerStrip defaults to a huge value, so I clamp it to the height. A zero tile width or band height must not divide or loop forever, so `row` returns null and the caller reports damaged data. A tile must decode to at least the bytes I copy, or I fail. A strip can legitimately be short, so instead I check before each row that it lies inside what was decoded. Any `t_badData` raised by libtiff's handlers during a read also fails the row. A failed read then goes through the same error path as a failed scanline: close the file and throw `ImagingError` with the last libtiff error.

The buffer for 16-bit samples is read through a `uint16_t` pointer, as the scanline path already does. That should be fine because `std::vector` storage is suitably aligned and rows start at multiples of the pixel size. The scanline buffer itself is now allocated only when it is used, and the reader lives in a `std::optional`, so the contiguous path is unchanged.

The test for CMYK with its profile should gain a tiled variant (`tiff:tile-geometry=16x16`), whose 48x32 picture makes a full grid of tiles, and a planar one. ImageMagick won't write planar CMYK, so `tiffcp -p separate` splits a file it writes. Both must match ImageMagick's own rendering through the profile, just as the strip files do. That pins down the tile indexing, the plane interleaving and the use of the profile for these layouts.